Failures in the scoring run travel only as finished console text. A caller that wants to know which fault ended the run has to match message prefixes. For example, the run driver checks whether the text begins with "Error opening file '" and then reads a global errno slot, and the advice hints are chosen from the string. Broken-export faults already carry a structured value, but the other failures do not. Every failure should carry its fault as a value (a code plus the path, argument or errno involved), so callers can inspect it, and the console text should stay as users see it now.

In this file, four places build their message inline and throw a Failure with that text. They are the out-of-memory case in the KeyCounters constructor, the zero-stimuli check at the end of takeCensus, the over-long keys check in scoreAgain, and the pipe-or-socket refusal in parseEVD, which names the path. Since each message exists only as a string, the driver has to recover meaning from prefixes. That is fragile and couples wording to behaviour.

Other faults already travel as a ParseError value rendered in one place, so I am widening that approach instead of adding more prefix checks. Failure will carry an Error holding a code and optional fields. The four sites here become ErrorCode::noMemoryForKeys, zeroStimuli with .path, keysTooLong, and pipeReadTwice with .path. The message wording moves into the render code under errors/. ParseError becomes one payload of Error, and the ParseFailure subclass goes away. The driver keeps r.error, renders it once into r.failure, and hands the value itself to hintAfterFailure. This should let lastOpenError be retired, but its remaining users still need checking.

The same conversion has to reach every other thrower: write and read errors, changed-while-read, summary-is-input, image names that are too long, viewTime out of range, the failures that CommitGroup::flush collects, and bad_alloc. Tests should pin the rendered text for each code against today's exact strings. That includes the leading "Error in EVD file '<path>'" and the trailing "Exiting..." lines. Tests should also check that the driver exposes the code and path without any string matching.